The game's start-up has no room for the front end or for tests. Start-up always puts the splash-to-main-menu sequence into the action system's first lane, and sound always plays through SDL_mixer. That makes it hard to drive a game from a test with a chosen opening sequence, or to run it headless with a fake audio output. The front end's content store and UI system also never join the engine. Tests should be able to swap both before starting, and the content store should be reachable from the game.

Today Game::Start registers only the AI types. AddSystems builds a fixed list from Input to GraphicsSystem and always constructs SoundSystem with its default, SDL_mixer-backed output. BuildStartupTree always builds the splash and main-menu lists with their fade tweens. Nothing lets a test step in before Start, so any test that boots a real Game gets the full front-end flow and real audio. The front end now has a content store and a UI system, and neither is wired in.

I'll add two hooks to Game, both set before Start. The first is a StartupTree callable that takes the Game and returns an Action*. When it is set, BuildStartupTree adds its result to lane 0 and returns early. I pass the Game itself so the callable can reach systems such as graphics or sound when it builds its actions. The second is SetAudioBackend, which stores a unique_ptr to a platform::AudioBackend. AddSystems moves it into the SoundSystem constructor when present and otherwise keeps the default. The header only needs forward declarations for AudioBackend, Action and ContentSystem, plus <functional>. I considered a global factory or a constructor argument, but per-instance setters are simpler and leave the options struct alone.

The ContentSystem goes first in the update order. It has no key of its own and registers under System's ID, so the expected name list begins with "System". It is loaded and saved straight away so its file exists. UISystem goes between SoundSystem and GraphicsSystem. A getter exposes the content system. Start should register the frontend types, and the fuzzer and the reflection table need them too. The start-up test should pin down the new system order. It is also worth testing that an injected tree and backend are the ones actually used.